File listings come back in different orders on different systems. NTFS sorts names, but FAT, Wine and Linux do not, and our own case-folded sort differs from NTFS (for example on '_' against letters). A crash during an atomic write can also leave a temporary file that patterns like "*.ovpn" or "<name>*" pick up. Listings should come back in one NTFS order everywhere, and leftover temporaries should never match the program's patterns.

Today the Windows Match sorts with CompareStringOrdinal, ignoring case, and the Linux Match sorts by FoldName. These are not the order NTFS keeps. NTFS upper-cases each character and compares UTF-16 values, so "my_vpn" comes after "myavpn" because '_' follows 'A'. I want one shared key, NameOrderKey, next to the wildcard helpers. Both backends will sort (key, name) pairs, so names that differ only in case still get a fixed order. I am not sorting by the folded name, because folding lower-cases and would put '_' before the letters. The header comment on ListNormalFiles has to describe the new order.

The temporary names are a separate problem. Both backends build them from the target's name, so a stray "x.ovpn.123.tmp" or ".x.ovpn.…" can match "<name>*". I will name them "~vvc-…" on Windows with the hidden attribute, which MarkNormal clears before the rename, and ".vvc-…" on Linux. I will add LeaveAtomicTemporary so tests can create such a leftover and check that no listing or wildcard picks it up. The zip test should check the exact order MYAVPN before my_vpn.